The test that checks device-change signals from a worker thread are handled on the GUI thread leaves its handler attached to the shared session after it finishes. Later emissions can then write to a variable that no longer exists. The handler should stop when the case ends.

The test hooks a lambda onto SessionInfoBase::deviceChanged. The lambda captures the local handledOn by reference, and the session itself is the context object. session() hands back an object that outlives this test case. That means the connection survives the case, and any later deviceChanged emission, whether from another test or from teardown, runs the lambda against a dead stack slot. That is undefined behaviour and could show up as flaky failures far from this test.

I could keep the returned connection and disconnect it at the end. But a failing ASSERT returns early and would skip that step. A local QObject as the context ties the connection's life to the scope, so it drops on every exit path. That local object is created on the test's thread, which is presumably the GUI thread. The worker-thread emission therefore should still be delivered there, and the thread check keeps its meaning. The same pattern appears in other tests, for bassShelfChanged, fdCalculationChanged and the wrapper signals, so those need the same treatment. The test should still pin down that the handler runs on the GUI thread.